The file-transfer manager reaches into the module environment to find the data engine on its own, which ties it to the module's global state and makes it hard to build or test in isolation. The code that sets the module up should give it where the engine comes from. Transfer requests should also be released back to the engine that made them, without manual bookkeeping.

Today `UpdownFileMgr::Engine()` falls back to `Siblings().Engine()` and calls `GetCwDataEnginInstance` when no test engine is set. That is the only reason this file includes `env/module_state.h`. I'll have the manager keep an engine source, a function pointer it calls when asked, and have `StartSessions` hand over `Siblings().Engine().GetCwDataEnginInstance` right before `SetServers`. A null source still gives a null engine, as a null entry point does today, and `engine_for_test_` still wins. The transfer test fixture has to set the source itself in `SetUp`, because nothing else will.

In `Start`, the context keeps a raw engine and a raw request from `CreateRequest()`. I'll use the shared `MakeEngineRequest` so the request owns its releaser and goes back through slot 23 on the engine that made it. `TransferContext` then drops its `engine` field, and its `request` type and every use of it need a look. Tests should check that the source is actually called and that each started transfer's request gets released.